The folder shown last is read early, while the splash shows, but that early read lives in process-wide state that anything can take or drop. It should instead belong to the program and go only to the folder list that will use it, so nothing else can take it.

Today FolderList::rebuild reads its folder under LongWork::result and first asks folderscan::readahead::take for a listing already read. Program::start calls a free readahead::start with the stored last path, and loadMainWindow calls readahead::drop after the startup load. That is global state: any caller can take the read, and its lifetime is tied to nothing. I want the early read to be an owned object that Program creates and hands to the first folder list, Dir1 on the ROM options tab. That list then keeps it and gives it up on its next rebuild.

In rebuild I move m_readAhead into a local before the lambda. That way the read is asked once and released once the read ends, whether or not the path matched. A null read simply falls back to readFolder. After the load, Program sets none, so a read that was never asked is dropped, because the list shows another folder. A test should check three things: a matching read-ahead is used once, a mismatched one falls back to a real read, and a second rebuild reads afresh.